Several dialog test files each define their own copies of small helpers that report whether a page's item is enabled or checked and what text it shows. One copy reads the checked state differently from the others. Tests should share one definition, so every test reads a page the same way the user sees it.

Three test files each define enabled, and sometimes text or checked, in an anonymous namespace or at file scope. The bodies are nearly identical. They call GetDlgItem and IsWindowEnabled, or GetWindowText, or IsDlgButtonChecked against BST_CHECKED. The exception is one file whose checked casts the item to CButton and calls GetCheck. This duplication invites drift, and that divergence is the start of it. The shared test header already holds helpers like wait_for and the interactive session, so it is the natural home for these.

I am defining them inline in that header, because plain functions there would break the one-definition rule across translation units. For checked I am standardising on IsDlgButtonChecked. It should match GetCheck for buttons, but I will confirm that for the controls involved. The local definitions have to go from every file, or they will clash or become ambiguous with the header versions. Other test files may carry further copies and still need a look. The existing tests, rebuilt and run unchanged, pin this down.